The real-program tests repeat the same helpers in several files: the fifteen-row score table, the table expected after a new best, and the "skip when Xvfb, xdotool or the built program are missing" check. The copies already differ in name and wording. One scores helper also skips the wrong way: when the tools are missing, the test goes on anyway. There should be one shared version that every test uses.

Each test file handles skipping on its own. Some test bodies and fixtures write out `missing_for` and `GTEST_SKIP` inline. The scores tests call a helper, `skip_without`, that does the same thing. That helper is wrong: `GTEST_SKIP` returns only from the function it runs in. So `folder_named_scores_is_fatal_at_start`, `empty_lines_read_as_the_format_says` and `ReadOnlyScoresIsFatalAndKeptAsItWas` mark the test as skipped and then still go on to launch the program. A shared function would have the same flaw. The check has to expand inside the caller so its return leaves the caller. That is why I'm making it a macro in the shared header, next to `missing_for`. It refers to `real_program::missing_for` by its full name so it works from any namespace. `GTEST_SKIP` returns void, so the macro fits in void helpers and in `SetUp` alike. It expands to a bare `if`, so it must stay a statement of its own and not sit before an `else`.

The table helpers also move into the header: `named_table`, `written_table`, and `named_table_after` built from `written_table`. The scores file then drops its own copies, and `empty_table_with` uses the shared `written_table`. The play test drops `table_after_new_best` and uses `named_table_after`. Both give a `0` row with the new name first, then ROW1 to ROW14 with CR LF line ends, so its expectation stays the same. The tests to check are that a missing tool still skips, and that the scores tests no longer start a program once they have been skipped.